The scroll benchmark over a long chat reports only summary counters: frame count, longest frame, median, the 90th and 99th percentiles, and frames over 16.7 ms and 50 ms. When it shows stutters, I can't tell where a slow frame spent its time. It might be making and rendering the rows that scroll into sight, the event loop's turn, or the draw itself. I also can't tell which rows were made on that frame. I want an opt-in way to see the slow frames broken down like this. I also want a way to run the benchmark over a shorter chat, so a quick look doesn't mean scrolling 10,000 messages.

Today BM_ScrollThroughTheChat times each step as one lump. It sets contentY on the view to the current value minus stepPixels, then calls nextFrame(shown), which ends in shown.drawFrame(). The loop pushes that duration into frames and stops when the view is at its beginning or contentY no longer moves. chatLength is a constexpr of 10'000. This is fine for counters, but it says nothing about why a given frame went long. Other work in progress puts long bodies in over several frames and lays finished replies out once as they are made. Checking that work needs a per-frame split.

I'll read two environment variables once, at namespace scope. VARNEL_BENCH_MESSAGES overrides chatLength, so chatLength becomes a plain const int instead of constexpr. VARNEL_BENCH_TRACE, when non-zero, switches the loop to a traced step. Environment variables suit this better than a benchmark argument. The counters and normal `make bench` runs stay exactly as they are, and tracing is a debugging aid rather than another measured case. I'll document both at the top of the file, next to the description of the counters.

The traced step times three parts separately. The scroll part is the setProperty on contentY, where rows coming into sight get made and rendered. The loop part first flushes DeferredDelete posted events, so rows that left are actually destroyed, then calls processEvents for whatever was put off to the loop. The draw part is drawFrame. I take the three timings myself rather than reuse nextFrame, because nextFrame hides that split. I'm not certain my loop part matches what nextFrame does before drawing, so I should check. If it doesn't match, the frames pushed while tracing aren't quite comparable to untraced runs. I'll push their sum, so the percentiles still come out, and accept that the extra bookkeeping adds a little noise.

To name the rows made, I snapshot the view's contentItem childItems before the step and again after it. Any child not in the first snapshot that has a non-empty "kind" property gets recorded as kind:length, where length is the size of its "content" string. Children without a kind are probably delegates' helpers or the highlight, and I skip them. Comparing with contains on a list is quadratic, but only over the visible rows, so that's acceptable. A pointer reused after deletion could be mistaken for an old row. That is a cosmetic risk in a trace, not in the numbers.

I'll print only frames over tracedFromMs (30 ms) to stderr with fprintf, which needs <cstdio>. Each line gives the frame index, the total, the three parts and the made list. Using stderr keeps the output away from Google Benchmark's stdout report. The baseline frames and the break conditions stay untouched. There's no automated test to pin down here, since it's a diagnostic path. It's worth one manual run with a small message count and tracing on, to confirm that lines appear, the parts add up to the total, and the untraced path gives the same counters as before.